The side panel reaches into the whole App: it reads the navigation, the font and the palette from it, and it changes the review itself. Because of that it can only be tested by starting a full app with a project written to disk. The panel should draw from a small view of plain data and report what the user asked for, so the App stays in charge of moving the review and the panel can be tested on its own.

Today the panel's drawing code takes the App and reads app.nav.items, app.font, app.palette and app.current_item(). It also fetches thumbnails through cached_outline. The code looks up app.nav.items[position], so a click probably acts on a position in the current list, and picking a group probably acts on the App too. I want the panel to take a view struct and return AppCommands, the way the navigation bar already does with GoToFromField and the filter choices. So AppCommand needs two new kinds. RevealPosition carries a std::size_t position in the current list. PickGroup reuses the existing optional group field.

For PickGroup the group should always be set. The App's run switch only calls pick_group when it has a value, so an empty command does nothing. Equality still holds because operator== stays defaulted, which lets tests compare the commands the panel returns with what they expect. The App gains reveal_position, which clears filters that hide the target and pushes the back-stack, and pick_group, which toggles the group filter. Tests should check that a click on a fix row yields RevealPosition with that row's position, and that picking a group yields PickGroup with that group.